Some lines in GetFileVersionBuild run past the project's column limit. One is the long 1813 error-message return, the other is the chained "v%1.%2.%3 build %4" formatting. The function should match the house formatting used across the codebase while behaving exactly as it does now, so formatter checks and reviews stay clean.

GetFileVersionBuild returns the "(2)" message when the file is missing and the "(1813)" message when the file is not our own executable. Otherwise it splits GetProgramVersion() on dots and fills four numbers into "v%1.%2.%3 build %4". The two over-long lines are the 1813 return and the single-line chain of four .arg() calls. Other files are being brought in line with the same style, with wrapped QStringLiteral arguments, split chained calls and sorted includes, so this looks like a formatter pass rather than a logic change.

I'll wrap the QStringLiteral argument onto its own line and put each .arg() on its own continuation line. The text, the argument order and the p.value(i).toInt() conversions all stay exactly as they are. Nothing in the behaviour moves, so the existing version tests should still pass unchanged: the "failed: (2) " prefix check for a missing file and the "failed: (" prefix check for /bin/sh. No new test is needed.